The separator case in the recent-projects writing test uses a folder named "work" in its sample paths. The sample should use a neutral folder name instead, while still checking that a stored entry written with forward slashes counts as the same project as the backslash path being written.

The table in WritingPutsThePathFirstOncePerProjectAndKeepsTheLimit feeds each case a starting list, a path to write and the list expected afterwards. The "other separators" case starts from "Z:/work/a.json", writes "Z:\work\a.json" and expects only the backslash form to remain. That shows the forward-slash entry is treated as the same project and replaced rather than kept alongside. The folder name has no part in what is tested. I am moving the sample to "Z:/data/a.json" and "Z:\data\a.json" so it reads as an ordinary data path. I am keeping the same drive, file name and mix of separators.

I am only swapping names, not adding another case. The behaviour stays pinned exactly as before. The expected list must still hold just the written backslash path, and the case must still differ from the "other case" row only in separators, not in letter case. Nothing in the recent-projects code needs to change for this. I should still check that no other test or fixture refers to the old "work" sample path.